When a project is renamed from the manager's grid, the project file, its catalogue row and the name stored inside the file all change. If the program is killed after the file has been renamed but before the row is updated, the next start leaves things inconsistent. The row already points at the renamed file, but its name is still the old one, and the start-up repair puts the old name back inside the file. Start-up should instead finish such an interrupted rename, so that the file name, the row and the name inside all agree on the new name.

At start-up, mendNamesInside scans the temp folder for pending-rename markers. For each marker it reads the row's GC_NA and FilePath, and if the file is a regular file it patches the name inside the file back to GC_NA. That is right for the properties-dialog path, because the row is written first, so GC_NA is always the name to trust. The grid rename is different: it renames the file before updating the row. If the program is killed in between, FilePath already holds the new file while GC_NA holds the old name. Today's repair then writes the old name into a file whose name says otherwise, and the row, the file name and the name inside no longer agree.

Nothing in the row alone shows which name the rename was heading for. The marker is therefore the natural place to carry it. RenameProject now writes "name=" plus the new name as UTF-8 where it used to write the bare id, and RenameMarkerName reads it back. Old markers that hold only an id yield an empty name and keep today's behaviour. At start-up I read at most 4096 bytes of the marker. I also select GC_NO, so I can compute where the file would be stored under the new name with ProjectFilePath(number, renamedTo) and StoredFileName.

The rename counts as finished only when all of these hold: the marker names a target, the row's stored path is not empty, GC_NA differs from that target, and the stored path matches the path expected for the new name. The path check ignores case, because file names do. In that case I update GC_NA with a quoted value, using jet::quotedSql so a name containing quotes cannot break the statement, and then patch the name inside to the new name. In every other case, including a kill before the file was renamed, GC_NA stays the authority, as before. I close the query before running the update so the open reader is out of the way. A marker whose file cannot be written still stays for the next start.

The kill test needs a "rename in the grid" path that calls catalogue::renameFromGrid with alternating names. Its check of what a start leaves behind should gain an option, namedAsFiles. With it, every row's file title must equal GC_NA plus GC_NO, and the name in the file's header must equal GC_NA.